On Windows, a virtualized copy of the client reads its settings from a per-user copy of the product key before the machine-wide one. The setup tool ignores that copy, so it can show and save values the client never uses. The tool should honour the per-user copy the way the client does. This must also build on hosts without a real registry.

This file is the registry implementation for hosts without a Windows registry. It keeps keys in a single store file that it loads and saves through RegExportFile (Set loads kStoreFile, changes it and saves it; Remove loads it the same way). The header is gaining OpenPerUserForQuery, OpenPerUserForChange and PerUserKeyName, and the session code now calls them unconditionally. So this implementation needs definitions too, or the link fails here. The store holds only the machine-wide root and has no per-user hive, so the honest answer is "no such key".

Both open functions return a RegistryKey built with ENOENT and a null handle for the given path. Callers can then test it as false and fall back to the machine key, just as LoadHalf and ReadClientRegistryValue expect. PerUserKeyName returns an empty string, which the header documents as the meaning for "the host keeps none". I could fake a per-user section inside the store file, but nothing on these hosts would ever write there, so it would only invent a state the client cannot reach. A test should pin down three things here. Both opens report false with ENOENT. The name is empty. Loading settings still reads the machine values and notes them as coming from the registry, not from the per-user copy.